The start-window benchmark sets up its application by hand and hard-codes a Greek locale, so it drifts from how the real program starts. It should initialize the application exactly as the real program does, so the measured startup reflects real behaviour and stays in sync with later changes.

Right now the benchmark's main builds a QApplication, calls QLocale::setDefault with Greek/Greece, registers the windows with app::registerWindows, shows the "intro" form and processes events, all while timing from the start of main. The locale line is a hand-copied piece of startup configuration. If the real application's startup does anything beyond that locale, or changes it, the benchmark silently measures something different. I'm moving that setup into a shared app::setUpApplication declared in app/application.h, which the real entry point can call too. That is better than copying more individual settings into the benchmark, because copies rot.

The QLocale include is no longer needed here once the locale call goes. The new function has to run after the QApplication exists and before registerWindows, which matches the current order. I still need to confirm that the real main uses the same function, and that it keeps the Greek locale setting, since forms probably format text with it. I don't plan a separate test, because the benchmark itself exercises the shared path.